The Windows file backend has two ways to list a folder: every entry in it, or only the files in it. They are written as two near-identical copies of the same search loop, with the same path building, the same end-of-listing check and the same error handling. Any fix to one has to be repeated by hand in the other, and the two have already drifted in how they skip entries. I want both listings to come from one place, with results and errors unchanged for callers.

Today `WinFiles::list_entries` and `WinFiles::list_files` each build the wide search pattern, adding a backslash only if one is missing, then `*`. Each opens a `ScopedFind`, loops on `FindNextFileW`, and treats any final error other than `ERROR_NO_MORE_FILES` as a failure. `list_entries` drops "." and "..". `list_files` instead drops anything with `FILE_ATTRIBUTE_DIRECTORY`, which removes "." and ".." only as a side effect of their being directories. Nothing is broken, but the logic is written twice and the skipping rules differ in form.

I'll move the loop into one helper in an anonymous namespace in this file. It takes the directory and a flag saying whether subfolders belong in the result. It always skips "." and "..". It keeps an entry if folders are wanted or the entry has no directory attribute. The two public methods become one-line calls with true and false. I'd rather use a flag than a filter callback: there are only two callers and one bit of difference, and a lambda would hide that.

Neither method changes behaviour. "." and ".." were already missing from `list_files`, and `list_entries` still keeps folders. Error paths stay as they were: a failing first find returns `last_error()`, and a bad end-of-loop code returns `fail(error_text(...))`. I should check that `list_entries` really opened its search with `FindFirstFileExW` and the same arguments as `list_files`, so sharing that call doesn't quietly change it. In the same spirit, the separate `owned_by_administrators` copy of the owner lookup goes, and `owner_through` becomes public and is declared in the header.

Tests should pin down four things:
- `list_files` returns files but no subfolders.
- `list_entries` returns both.
- Neither returns "." or "..".
- A missing directory still gives an error, with or without a trailing backslash.